The main window has no way to save a controller's settings to a file or load them back. Anyone setting up several ESCs the same way, or keeping a known-good setup, has to re-enter PWM, motion, brake, address and PI values by hand. The menu should get Export and Import buttons, enabled only while a device allows it. The file is XML and should carry the motor in use along with the page's settings. Failures should be reported plainly, an import must never push values the widgets cannot hold, and the motor should land in the library and, where possible, on the controller.

Today the main window drives the ESC settings page, firmware page and welcome page, and `on_connectionChanged` already computes an `importExport` flag that it passes to `escSettingsPage()->setDeviceControlsEnabled`. Nothing in the window acts on that flag except the page, so there is no user path to a settings file. I want two tool buttons in the menu frame, styled with the same `toolbutton.css` as the navigation buttons and given export/import icons. They should start disabled and follow `importExport` in `on_connectionChanged`, so they are live exactly when the page's device controls are.

The file itself belongs in its own unit (`SettingsFile` with a `SettingsRecord`), and the page has to expose its values as a record and take one back. That pairing, `settingsRecord` and `applySettingsRecord`, lives on `EscSettingsPage`. The window then only gathers, writes, reads and routes. I keep the motor out of the page's record: on export the window fills in `motorName` from the motor page's `lineEditActualMotorType` when that widget exists, and otherwise from the device's `motorName()`. It then asks the `DbManager` for that motor's parameters. If no DB is available, the motor stays a zeroed `MOTOR_TOTAL`.

The file dialog must not block. A modal `exec()` would stall the tick and the serial link while the user browses, so I open a `QFileDialog` with `open()`, delete it on close and act on `fileSelected`. The message boxes are likewise opened without blocking through one helper that wraps the text in the Ubuntu-Medium font. That helper takes untranslated `QT_TR_NOOP` strings and translates them at display time. Native dialogs stay on Windows only; elsewhere I use Qt's own dialog.

For writing I use `QSaveFile`, so an existing file is replaced only after a complete write. I also open it unbuffered. With buffering, a short write on a full disk would surface only at flush and the byte count from `write()` would look fine. Any failed open, short write or failed commit logs the error string and shows "File saving failed!".

On import I read at most `SettingsFile::MAX_SIZE + 1` bytes, which is enough for the parser to reject an oversized file without loading all of it. An unreadable file and a file that doesn't parse get separate boxes. Foreign roots are reported through the same "File not contain settings!" warning. Values go through `applyTo` and then through the page. Both return how many values were clamped, and the summed count goes to `on_showInfo` as a plural-aware note. The motor comes last. If the file carries parameters that are not all zero and a DB is present, `findMotor` stores or matches the motor; a null name means a database problem. If the file has only a name, I select it only when `tableWidgetMotors` already lists it. Setting the motor on the controller goes through the motor page's `toolButtonSetMotor` and a `refreshMotorComboBox` invocation. When that page is absent, the motor only reaches the library. Import returns true when anything was present.

Tests should pin down a few things. Export followed by import must reproduce the page's values. The buttons must follow the connection state. An out-of-range value must be clamped and counted, not applied raw. A file over the size limit, a malformed file and a file with foreign roots must each give the right box. An all-zero motor must store nothing in the DB. A failed commit must show the error and leave any older file intact.